A slot key that opens a library folder on a network share which does not answer freezes the whole window: the folder is read on the main thread, so no key works until the share responds. Keys should stay free while a folder is being read. The current song should stay usable. If the read takes a while, the user should get one notice that the folder does not answer and will open once it does. A later folder key should win over one still waiting. Refreshing a folder should still keep or restore the lists as it does now.

Today a slot key or a refresh goes through `doRefresh`, which calls `scanSlot`, which calls `Data::chargerFichiers`. That walks the folder with `folderwalk::walk` and reads each song's notes, all on the main thread. A share that hangs therefore hangs the event loop, and every key waits with it. The slot and missing-folder logic in `doRefresh` is fine. The problem is only where the disk is touched.

So the walk and the note reads move into a plain `readFolder` that returns a `FolderRead`. `refreshAfterRead` runs it through a background runner (`folderReads_`). The read covers the slot's folder and also folder 0 when that folder is different, because `doRefresh` may need both. Its result comes back to the main thread, where `doRefresh` takes the reads. `chargerFichiers` gets an overload that takes a finished read. I keep the old synchronous path for calls that pass no reads, rather than making every caller asynchronous at once. `sayIfUnavailable` and `scanSlot` then decide from the reads and do not touch the disk again. If a folder is missing from the reads, it became the slot's after the read began, and `scanSlot` does not read it.

Ordering is the tricky part. Each read gets a number from `folderReadAsked_`. A completion whose number is no longer current is dropped, and so is one that arrives after the controller has terminated. `doRefresh` itself bumps the counter and stops the late-notice timer, so any refresh supersedes a read still in flight. The notice runs on a one-shot 0.5 timer, `folderReadLate_`. It fires only if its read is still the current one, so it is said at most once per key.

In this test file, every place that posts `RefreshFolder`, or otherwise triggers a folder open, must now wait before checking the outcome. I add a fixture helper, `folderRead()`, that spins the event loop until the read runner is idle, through a new `folderReadsAnswered` accessor. I put a call to it after each such key in the existing folder tests. I do the same in the dispatch and startup tests.

The new test has to pin down the behaviour the user cares about. To hold the read, I reuse the `songFileCall_` hook, which the read task also calls first. The test sets it to acquire a semaphore, so the worker blocks the way a silent share would. A small guard releases the semaphore twice on any exit, so a failed assertion cannot leave worker threads blocked forever. Twice is right because two reads get started, one per key.

The test then checks several things. After the Share key the current slot is still 0. NextSong still moves to "Song 02", which proves the keys are free. On the manual clock, at 0.4 seconds there is no notice. After passing 0.5 the notice appears, and two seconds later there is still exactly one. Next it presses the key for slot 2 and releases both reads. Once the reads are done, slot 2 must be current with 4 songs, which shows that the stale Share result was dropped and the later key won.